Reading and writing the radio carries more risk than it should. A read that fails or is stopped partway can leave the open image holding a mix of two radios' data under the old file's name. There is no automatic copy of what was read or written. A write is never checked against the radio, so a write the radio quietly ignored looks like it succeeded. Nobody can see what the write's preparation changed behind the editors, or which settings were not sent.

What is wanted:
- Every good read and every write leaves a copy in a backups folder that users can open from the File menu.
- An optional "Verify After Write" setting reads the written range back and fails if it differs from what was sent.
- Each write produces a short report of what changed and what was not sent.
- A stopped read says that communication was stopped.

Right now `runList(direction, statusEntry)` works straight on the core image. For a read, each block lands in `core_.image.TempArray` as it arrives. Any failure after the first block leaves a half-replaced image behind, and the user may save it without noticing. A stop and a failure also look the same: both end on "Read Failed".

I'll give `runList` a target buffer. `runRead` passes a scratch copy of the image and only copies it back once the whole list succeeds. After that it calls `keepBackup`, which records the copy in `lastBackup_`, so the front ends can name the file. This is simpler than rolling the image back after a failure, and it keeps `runList` the same for a write, which just passes the real image.

When the outcome is `Stopped`, the read status gets ": Communication stopped" appended. `lastBackup_` is cleared at the start of every run, so a stale path is never reported.

For verify, I can't simply compare the read-back against the image. The direct stages, and bytes sent with the special write command, may differ from what the list wrote. So I'll record each byte that actually goes out in a map from radio address to the byte and whether the special command was used. `noteSent` fills it per direct stage, and `sent_` is cleared at the start of each write. `verifyWrite` then reads back and compares against that record. The radio probably needs a moment after the end frames before it answers again, hence a pause of `kVerifyPauseMs`. A mismatch gets its own outcome, `VerifyFailed`, so it isn't confused with a stage failure. Verify stays off by default through `verifyAfterWrite`, because it doubles the time a write takes.

For the report, I'll take a snapshot of the editors before `prepareWriteImage`: the grid texts, the grid captions, and the settings shown by field name. After preparation, I'll diff it against the editors into `writeReport_`, one line per change or unsent setting. The snapshot struct can stay private and be defined in the source file.

Elsewhere, the main window needs the "Verify After Write" toggle, saved in settings, and the "Open Backup Folder" entry. The CLI needs a `--verify` switch and has to print the backup path.

Tests should run the CLI against the simulator and pin down four things:
- A read with no output files still writes a backup, and that backup equals the radio's memory byte for byte.
- `write --verify` passes on a well-behaved simulator.
- Verify fails when the simulator ignores writes.
- A radio that drops requests never leaves a partial image behind.